Injected simulator faults all take effect as soon as the slot is built, so an operation fault can fire during the connect and fail the run before the operation even starts. Only a wrong model code should show at connect. Every other fault should hit the operation it is meant to test.

Right now programmerSlots walks the requested faults and calls injectFault on the slot's simulator for every fault numbered 0 or matching this slot (i + 1). That happens before the programmer is opened. Any fault aimed at a read, write or verify can therefore trip on the connect handshake instead. Then the test exercises the wrong code path. WrongModelCode is the one fault that is supposed to surface at the connect, so it keeps being injected immediately.

I'll keep the same slot filter. WrongModelCode gets injected now. Every other fault I park in a new operationFaults vector on ProgrammerSlot. runOnProgrammer then arms those faults once the connect has gone through and before the operation starts. That needs the header to include the Tr600Simulator header instead of forward-declaring it, because the vector holds sim::Fault by value. The alternative would be for the simulator to gate faults by phase itself, but deferring them here is simpler.

A test should pin down two things: a wrong-model fault still fails at connect, and an operation fault lets the connect succeed and then fails the operation.